When a source PDF page has a transparency group and is merged one page per sheet, the output can look different from the source in some readers. The group is currently carried only onto the page's form XObject. A page's group is always isolated, but a form's group is isolated only when it says so. Merged pages should render exactly as the source page does in every reader.

Today MakePageForm copies the page's /Group straight onto the form XObject. That is not the same thing. On a page the group is isolated whatever it says, while on a form it is isolated only if /I is true, so a copied group can blend differently. When a page sits alone on its sheet (nNUp is 0), the faithful fix is to give the output sheet's page object the source page's group and leave it off the form. In n-up, several pages share one sheet, so each form keeps the group with /I forced true.

The header needs a SetSheetGroup(pdf::Value) on the builder, and Sheet needs a group member that WriteSheet sets as /Group when it is not null. SetSheetGroup only acts while a sheet is open. A group whose /S is not Transparency should be dropped. A test should check that a one-up sheet carries the page's group and that n-up forms carry an isolated one.